The checker's catalogue of deliberately broken daemons does not yet cover the newer shutdown behaviour. Nothing shows that the checks catch a daemon that ignores battery-low shortening, refills the countdown on every pass on mains despite a steady-time setting, halts with neither power source present, or writes the dated shutdown entry only once per run. I want faults for each of these, so that a check that misses any of them shows up as a failure.

Today `BrokenDaemon` bends the settings only for `SubtractFirst`, where it hands the interpreter a shorter `TurnOffTime`. Its `pass` fakes one power fault, `MainsShutdown`: when primary power is present, a copy of the interpreter acts as if on battery. `runPass` collects log and error text untouched. The interpreter now reads `LowBatteryTurnOffTime` and `MainsSteadyTime`. A missing battery-low key becomes NaN and cuts nothing. A `MainsSteadyTime` that is not above zero makes every pass on mains reload. So the cheapest faithful faults are settings ones. I drop `LowBatteryTurnOffTime` from `given` for `LowBatteryIgnored`, and `MainsSteadyTime` for `FlickerRefills`. The interpreter then behaves exactly as a daemon that ignores those features, and I don't touch its code.

For `UnpoweredShutdown` I widen the existing copy-acts-on-battery trick. It fires for `MainsShutdown` with primary power, and for the new fault with neither primary nor secondary power. The bool I name `unguarded` is shadowed by the copied interpreter inside the block, which is worth renaming.

`EntryOncePerRun` lives in the log. I add an `entrySeen` flag to the faulty daemon's state. After the first run of " KORAX shutdown has started\n" it erases later ones together with the 20 characters before them, which I take to be the date prefix. An entry found at an offset under 20 would underflow, so I need to confirm the prefix always precedes it.

Tests should pin down that `None` passes and that each new fault is caught by some check.